Rate lookups in the pricing module return plain doubles today: the HMO rates for other revenue, the physical-therapy ICU rates and the company item rates. Hospital charges are money and should not be carried as floating point, where rounding can creep into totals and comparisons. The wider move is to a dedicated money type for prices across the charge code. This test file still compares those lookups against bare numbers. It should check the same expected values as money amounts: the exact letter rates, the zeros for NULL or missing rows, and the quoted-code misses.

The tests in this file call GetOtherRevenueHMORate, GetPTHMOIcuRate, GetPTIcuRate and GetItemRate and compare each result with EXPECT_EQ against integer or double literals. For example, the letter loop expects i + 1 for letters A through J on item 901 in section GC. The PT ICU rates expect 700 and 650, and GetItemRate expects 200 for CO1/LB/1001 and 90 for the quoted code O'1. Every miss, NULL column or unknown company expects 0.

These lookups are moving to return data::Money instead of a double. Once they do, an EXPECT_EQ between a Money and an int or double either fails to compile or depends on an implicit conversion I don't want to rely on. The expected side has to be a Money too. The other test files moving with this one already compare against data::Money::fromDouble, fromPesos and a default-constructed Money, so this file should follow the same direction.

I could write data::Money::fromDouble(...) at every call. That is noisy across thirteen assertions, and the table of cases already stores its expectations as doubles. I'll add a small file-local helper, pesos(double), in an anonymous namespace that wraps fromDouble. Each assertion then reads almost as it did, and the cases table keeps its double column and is converted at comparison time. I prefer fromDouble over fromPesos here because the loop passes i + 1 and the table holds doubles. The values are all whole amounts, so the conversion should be exact. I'll still check that fromDouble rounds to the smallest unit, not truncates, so that no expected value lands one centavo off. I'll also check whether Money has a stream operator or PrintTo, so that gtest failure messages stay readable.

The edge cases keep their meaning. A NULL rate column, as for 402 or the CO1/GC/901 row, must still come back as zero. A code containing a quote, such as 4'01, G'C or O'1, must either match exactly or miss cleanly. So pesos(0) stands where 0 stood. I should confirm that pesos(0) compares equal to whatever the lookup returns on a miss, most likely a default Money. Money equality should be exact, which is the point of the change, and that matters for the per-letter loop, where each letter maps to a distinct rate.

Beyond this file, the lookup signatures in modPricingLookups change, and so do their callers. Drug selling prices and listing RateA through RateJ become Money too, and their tests are updated in the same spirit. The other assertions here are left as they are: NonFixRate, CanAddItems and the intensive-care station checks return booleans or strings, not amounts.

What the tests must pin down is unchanged: each letter A to J yields its own rate, the HMO and non-HMO PT columns are read separately, NULL and missing rows give zero, and quoted codes neither break the query nor match by accident. Now they check all of this with Money values, so a regression back to floating point, or a stray fraction in a rate, shows up as a mismatch.